The sequencer's public accessor, signal and members are named after a widget in the main window, lab2, a hidden diagnostic label, instead of after what they hold: the value RefreshCells returned on its last run. Callers and tests have to know the UI to read them. They should be named for the refresh result, and the main window should still show it.

Right now StateReadSequencer stores what RefreshCells returns in m_lab2. It exposes that value through lab2(). publish() emits lab2Changed whenever the value differs from m_publishedLab2. The comment describes the value as the contents of a hidden label. That couples the sequencer's API to one widget in the main window, when the value is really the ChangeCount that RefreshCells hands back. I am renaming the accessor, signal and both members to refreshResult and refreshResultChanged. I am also rewriting the comment so it says what the value is, and mentions the diagnostic label only as where the main window happens to show it.

Nothing in the behaviour changes. The published value still starts at -1, so the first publish still fires. The main window's connect has to switch to the new signal, and the sequencer test has to switch to the new accessor. I should search the project for any other users of lab2, since any leftover will fail to compile. The existing test already pins the behaviour down: it checks that the refresh result equals state.ChangeCount and has the kFullRepaint bit set.